When a NULL is bound to a statement parameter that has a declared SQL type, the parameter type, column size and digits are worked out separately from how non-null values honour a declared type. NULL parameters should describe the declared type the same way, so drivers see consistent metadata whether or not the value is NULL.

In OdbcStatement::Bind, the Value::Kind::Null case sets the indicator to SQL_NULL_DATA. When parameter.type.sqlType is non-zero, it then copies the type into binding.parameterType, clamps columnSize to at least 1 with std::max, and copies digits. The other value kinds probably go through AsColumnType with a predicate such as IsNumberType or IsDayType, which applies the declared type only when it fits the value's kind. Keeping this hand-written copy means any rule in AsColumnType (the zero-type check, size defaults, digits handling) can drift away from the NULL path.

A NULL fits any declared type, so I'll add a predicate IsAnyType that always returns true and call AsColumnType(binding, parameter.type, IsAnyType) in the Null case. I won't special-case it inside AsColumnType. I still need to check that AsColumnType skips a zero sqlType and keeps a minimum column size of 1, or the NULL behaviour changes. Tests should bind NULL with and without a declared type, including size 0, and check the parameter type, column size and digits.